A mirror run started from the conversion form needs its folder's journal. Today only the lower-level mirror code can open it, and merely checking what a run would do should not leave a new journal file in the user's folder. We need a single, consistent way for callers to get a run's journal.

Today MirrorJournal offers a constructor taking the folder, shard, shard count and a wait in milliseconds, plus FileName, which gives ".brindlex-mirror.db" or ".brindlex-mirror-K-of-N.db" for a shard. The job driver is about to start mirror runs, and opening the database creates the file when it is missing. A preview or dry look at what a run would do must not make a journal appear. I also want every run to use the same wait for another holder, not a number picked at each call site. So I am adding a static ForRun that takes an onlyExisting flag. When that flag is set and the file is absent, it returns null. Otherwise it constructs the journal with a shared RunWaitMs of 10000, declared in the header.

I check existence with std::filesystem and an error_code, so an unreadable path counts as absent and does not throw. I return a unique_ptr so the caller can hold it and drop it early. JobDriver resets its MirrorJob when Ready fails, so that another run can take the journal. There is a small race, since the file could appear after the check, and that seems acceptable here. Tests should pin down three things. With onlyExisting set, no file is created and the result is null. An existing file is opened. The shard names match FileName.